When the registered archiver command reads as empty, for example when the registry key exists but has no default value, the program still goes on to launch an archiver. It should instead tell the user that the archiver is missing and stop.

RunArchiver reads the registered command, cuts it down with KeepProgramPart to the program part followed by one space, then appends the quoted SfxPath and goes on to build the rest of the command. KeepProgramPart has no way to report that it found nothing. If the value is empty, or probably starts with a space, `end` never moves from `command`. The buffer becomes a lone space, and we go on to try to run just a quoted file path. A key without a default value reads as an empty string, so this case happens in practice, not just in theory.

I'll have KeepProgramPart return whether `end` moved past `command`. RunArchiver can then call ShowArchiverMissing and return false, which is the same path it already takes when the registry read fails. That gives the user one consistent message. I could instead test for an empty string before the call, but that would miss a value that starts with a space, and the helper is where the program part gets found anyway. A value of just `""` makes `end` advance past the quotes, so it still counts as a program part. Tests should cover an empty value, a value starting with a space, a quoted path, and a plain path. Any other callers of KeepProgramPart probably still need a look.